On Linux the program links libsndfile directly, and libsndfile pulls in seven codec libraries. Every launch pays to load them, even though only exporting audio ever uses them. Linux should load libsndfile only when an export first needs it. If the library cannot be found, the rest of the program should still start and work normally. The export formats should then be reported as unavailable. An attempted export should fail with a clear message that names the library that could not be loaded, rather than the program failing to start.

Today the export code includes sndfile.h and calls sf_open, sf_write_short, sf_strerror, sf_close and sf_format_check directly. That ties the executable to libsndfile at link time. TSndFile wraps the handle, IsExportFormatAvailable checks a mono SF_INFO with sf_format_check, and ExportSamples first rejects unavailable formats and then checks the WAV size limit. None of this tolerates libsndfile being missing, and the library's codec dependencies load at startup whether or not anything is exported.

I am routing these five calls through a small function table that SndFileApi() returns. The table goes in a header that mirrors what the Pulse player now does with its own library table. When TAKTOLA_LOAD_SNDFILE is defined, the table is loaded once on first use from libsndfile.so.1 and can be null. Otherwise it is filled from the linked symbols, so other platforms behave as before. A table is better than scattered dlsym lookups at each call site: one list of functions drives both the loaded and the linked variants, and the call sites only change the prefix, from sf_x to SndFileApi()->x. The SF_INFO type and the SFM_WRITE constant still come from sndfile.h through the new header, so compile-time use of the header remains.

The null case needs handling at the entry points. IsExportFormatAvailable returns false when the table is null, so AvailableExportFormats lists nothing. ExportSamples throws EExportError with "cannot load" plus SndFileLibraryName before the format check, so the user sees the real cause instead of "does not write WAV". TSndFile dereferences the table without a check. That is acceptable only because construction comes after ExportSamples has checked it; any other caller would need a look. Tests should cover three cases: with the table present, format availability and a WAV export behave as before; without it, no formats are listed; and an export without it throws the load error naming the library.